The machine-panel tests each repeat the same setup before they get to their point. They hook the recording painter into the UI, mark the window as shown, create a machine with a setup of 30, and place its panel box at (20, 40). Only the unit count differs between tests. This duplication makes each test harder to read and easy to get wrong when the next panel test is added. Every panel test should get its machine from one shared setup.

Today RowsRedrawOnlyTheCellsThatChanged and LoadViewDrawsTheBarsOnWhite each open with the same five steps. They set t.ui.paint to the RecordingPainter, set t.ui.is_shown to true, call t.machine with a setup of 30, and set panel_x to 20 and panel_y to 40. The only difference is units: 1 in the first test, 2 in the second. I'll move this into a small helper in the anonymous namespace, next to RecordingPainter. It takes the TestPlant, the recorder and the unit count, and returns the RMachine by reference. The tests already hold the machine as a reference from t.machine, so returning the reference keeps them unchanged below that point.

I'm not turning this into a test fixture. The tests construct TestPlant and RecordingPainter as locals, and they go on to add jobs, products and requests in their own ways. A plain function keeps that flow and still removes the repetition. The setup value 30 and the (20, 40) position stay fixed inside the helper. The expected rectangles in both tests probably depend on that origin, so I'll say so in a comment on the helper. The assertions stay the same, so both tests should pass unchanged and check that the helper reproduces the old setup.